A right-click on one of the editor's controls should bring up a context menu with "Default" and "Type a value". Hosts that offer the CLAP context-menu extension should be able to show these items in their own parameter menus and run them. Today the plugin gives hosts no such items, and the editor cannot ask the host to pop up its menu for a control. "Default" must work even when the editor is not open, for example from a host's own menu. Typing a value only makes sense while the editor, and so its entry field, is there.

The CLAP editor glue in this file already provides the gui, timer-support and posix-fd-support extension tables and handles edits through EditorState's beginEdit, performEdit and endEdit. It has nothing for context menus in either direction. A host cannot ask the plugin what to list for a parameter, and the editor has no way to ask the host to open its menu at a point. The editor side now has a MenuItem enum with menuItemName, a chooseMenuItem action, and its own drawn menu for when the host has none. So the glue has to connect both ends to the host.

For the plugin side I'll add a populate and perform pair, exposed as a const clap_plugin_context_menu_t next to the other tables. A shared helper accepts only PARAM targets with ids below editor::kParameters, so bad targets are refused in both calls. Populate adds one entry per item, with its id equal to the item index. Default is always enabled. "Type a value" is enabled only when a session exists, because it needs the editor's field. Perform first checks the action is below kMenuItems. With a session it sends the choice to the editor's chooseMenuItem and refreshes, so both items behave the same as they do from the editor's own menu. Without a session only Default is accepted. It then runs a full begin/perform/end gesture with the parameter's defaultValue from vintrel::kPluginParameters, so the host sees an ordinary edit. I could route Default through the editor every time, but with no editor that path does not exist.

For the other direction, EditorState::showHostMenu looks up the host's context-menu extension and falls back to the compat id. It requires can_popup and popup to be non-null and can_popup to return true. It then pops up a PARAM target at the given coordinates as integers, using screen index 0. Returning false tells the editor to draw its own menu instead.

I also have to check some edge cases. A null builder or null add_item makes populate fail. A failing add_item stops populate straight away. Tests should cover populate's labels and their enabled states with and without an editor, and perform's Default with no editor, which should be one gesture to the default value. They should also check that a perform of "Type a value" with no editor is refused, and that the popup goes to a host that offers the extension. The test host's menu stub and popup recording are for exactly this.